Several UI tests check that a widget never fetches a picture from an address outside this installation's storage. Each one builds its own throwaway local listener that counts connections, copying the same setup and counting code from test to test. The group chat member-picture test also seeds its stored picture by uploading it as a signed-in user, which drags the regular upload path into a test that is only about where pictures load from. I want these tests to share one listener that counts connections, and the group chat test to place its stored picture directly.

Right now the member-picture test in the group chat suite, like two tests in the thread suite, creates a QTcpServer on localhost. It wires newConnection to a lambda that drains pending sockets, increments a local `calls`, and closes each one. It then builds an outside address of the form `http://127.0.0.1:<port>/face.png`. The same roughly dozen lines appear in each place, and every copy must remember to call listen and to format the port. I'm moving this into a small test-support helper, `test_support::CountingServer`. It starts listening on construction, reports `isListening()`, returns a URL for a path through `url()`, and exposes `calls()`. Each test then just asserts the listener is up, takes its outside URL from it, and checks `tracker.calls()` is zero after the spin. I'm keeping the assertions' messages as they are.

For the stored picture, the test currently uploads through `StorageService::uploadFile` as the owner. That adds an async client round trip which the test isn't about. The backend's storage object seems to offer `putBytesAsAdmin(path, bytes, contentType, owner)`, which returns the download URL. So I'll write the red PNG, read it back with QFile, and put the bytes at `users/<owner>/face.png` with `image/png`. I'll keep the `isOwnDownloadUrl` assertion. It still proves the URL has the learned prefix, so `learnDownloadUrlPrefix` has to run first, as it does now. That adds includes for QFile, the backend runtime and storage headers, and the new support header, and drops the QTcpServer and QTcpSocket includes from this file. I'll rename the local image to `face` to match the stored path. The `file://` and bare-path members still point at `red.png` on disk, so that file must remain.

The thread media test still uploads through the client. I'm only swapping its listener, because changing its seeding isn't needed here.

What must stay pinned is this: the stored member picture reaches Ready, and after the extra 300 ms spin the counting listener has seen zero connections. The helper must count a connection even if the client drops it immediately, as the old lambda did. Otherwise a fetch attempt could slip by uncounted.